The two example-table tests for the YAML parser, EveryRowWithLfAndCrLf and LastLineWithoutLineEndIsNeverEvaluated, are near copies of each other. Both loop over LF and CR LF line ends and over every row of kExampleRows, with the same trace message and the same found/not-found checks. They differ only in whether the final line end is trimmed. Any change to how the rows are checked has to be made twice and can drift. I want the shared logic in one place, with both tests keeping their names and what they check.

Right now each test builds the example text with replaceAll for each of "\n" and "\r\n" and walks kExampleRows under a SCOPED_TRACE. It calls expectFound or expectNotFound depending on the row. The second test also resizes the text to drop the last line end. It treats rows with needsLastLineEnd as not found even when found is set. Everything else is identical, so the duplication is the whole problem.

I'll pull the loop into a plain helper that takes one bool saying whether to cut the last line end. The text becomes a non-const std::string so it can be resized conditionally, by std::strlen(eol) so the CR LF case loses both bytes. The found condition becomes row.found && !(cutLastLineEnd && row.needsLastLineEnd). With the flag false this reduces to row.found, which matches the first test. With it true it matches the second. The two TEST bodies then just call the helper with false and true, so test names and gtest reporting stay the same.

A value-parameterized gtest fixture would also work, but it changes the test names and adds boilerplate for two cases. A plain function is simpler and keeps SCOPED_TRACE output as it was. I'll add a short comment above the helper on the last-line rule, since the flag's meaning isn't obvious from the call sites. No new test is needed. The existing pair already pins down both behaviours, and they should pass unchanged.